The statistics report measurement only works when the catalogue is a local SQLite file. When the catalogue lives on a PostgreSQL server, measuring a report's row count and column widths fails. The server rejects the SQLite-only scalar max, and it also rejects a subquery without an alias. Report statistics should work the same whichever database holds the catalogue.

Today measureStatement wraps the report statement as an unaliased subquery. For each column it builds max(coalesce(max(length(col)), 0), name length). The outer two-argument max is SQLite's scalar maximum, and PostgreSQL does not accept it. PostgreSQL also requires an alias on a derived table. On top of that, length() there wants text, so a numeric or integer column from a report probably fails too.

The program now describes each backend through CatalogEngine, and measure already has a connection. So I pick the engine with catalogengine::forConnection on the connection's database and pass it into measureStatement. The dialect-specific part then goes through engine.greatest, which is SQLite's max and probably PostgreSQL's GREATEST. I don't want to branch on the driver name here: the engine abstraction exists for exactly this.

Two parts fit both dialects, so I write them directly. The column is cast to TEXT before length(), and the subquery gets AS report. Casting also changes nothing for SQLite text columns. The result stays the same: count(*) first, then one width per column, never below the header's length.

A test should check that each column's width is at least its name length, including on empty reports. It should also check that numeric columns measure as their text form on both engines.